In the survey points table, the "Sight Hght" column shows blank cells in the station and GPS modes even when a value is stored. Slalom surveys type their camera heights into that column in those modes, and the computation uses them. So the typed heights seem to disappear. Any shown column should display its stored values.

BuildPointsTable fills the buoy diameter and sight height cells only when the mode is hmPolar or hmXY, through a single `centimetres` flag. The column visibility in table.columns is decided separately, so a column can be visible while its cells stay empty. That is what happens to the sight column in the station and GPS modes of a slalom survey: the editor accepts a height for kPointsColumnSight there and stores it, but the table then shows nothing. I'll drive each column from its own `hidden` flag, buoyShown and sightShown, instead of listing modes a second time. Then the cell text can't drift from the column visibility.

In the existing test, sightHeight for g1 is currently set only in the Polar section. I'll set it to 0.05 up front, with the buoy diameter, and expect gate[5] to read " 5.0" in the default mode. The buoy diameter stays unshown outside Polar and X,Y. The test should also keep its check that the Polar rows still show both centimetre values.